When the API server's leading process dies, the server watchdog can leave it in place. The request workers it spawned stay alive, keep answering on the port with the old master key, and the probe passes. A key change or restart can likewise be reported as done while the old server's workers still answer. A dead leader must count as a dead server. A restart must report failure when the new server never starts serving.

Today the watchdog judges the server only by probing the port. It replaces the server only when the probe fails, then waits for the port to accept with wait_for_port. Killing a stored child with terminate reaches only the leader. PHP's server workers share its process group and outlive it, so they keep the port open with the key the old server was started with. Both the liveness check and the post-restart wait then return success.

Platform child handling is gaining group ends: terminate kills the whole group when the child leads one, and the leader is kept unreaped until the others have gone. On top of that, I'll move stop_stored out of the anonymous namespace and declare it in this header, so the command-side restart code reuses it instead of its own inline terminate/wait/reset.

I'll add wait_until_serving(state, leader). It takes serverChild alone for each look. It returns false if the stored pid is no longer that leader, the leader has exited, the lock is poisoned, or server_restart_wait runs out. It returns true only when that leader is alive and its group holds the listening socket. A bare "port accepts" check isn't enough, because a leftover worker satisfies it.

The watchdog also treats has_exited() == true as dead regardless of the probe. restart_server has to distinguish Poisoned from NotServing so the caller can report "API server did not start".

Tests should pin down three cases. First, a dead leader with a live port is replaced. Second, a replaced leader or an exited one makes the wait return false early. Third, stop_stored leaves no group member answering.